Starting the program a second time opens a second copy. The two then fight over the serial port and overwrite each other's settings. Instead, a second start should bring the window of the copy already running to the front and then quit. If the running copy does not answer, it should say so. Separately, when the system shuts down or the process receives a termination signal, even during start-up, the program should end cleanly. Open dialogs close unanswered and the settings are still saved.

Today main builds the QApplication, turns off quit-on-last-window-closed, and right away opens a QSettingsStore named after the executable's base name. Then it creates PontraApplication and shows the main window. Nothing stops a second copy. Nothing reacts to a termination signal either, so a shutdown can probably kill the process before FormDestroy stores the settings.

I'll install the signal watcher right after turning off quit-on-last-window-closed, before anything else starts, so a signal that arrives during start-up is caught too. I'll pass it into PontraApplication, whose constructor now takes an optional pointer. There it is meant to end the run the way the operator's "Ja" does, without the question, presumably through TFormMain::EndWithoutQuestion. For single-instance I'll derive the program name once and key a claim on the per-user runtime location plus that name. That keeps copies with different executable names independent, which matches the settings being keyed by the same name. The settings store has to open only after the claim succeeds, so a losing copy never touches them. A losing copy asks the winner to show itself. If that fails it warns, and it exits with 0 either way, since a second start is not an error. The show request connects to TFormMain::BringToFront, which now has to be public and must also pull the window out of the notification area.

Tests should pin down that a second claim fails while the first holds. They should check that the request reaches BringToFront, and that a termination signal stores the settings and closes any open dialog.